Nothing checks that the kit's global startup and shutdown leave the shared state as the application expects. After startup, the application-side open-database registers should be the kit's own, pointing at the right table and database. Both session names should be "Default" and the form creation and showing hooks should be installed. Shutdown should close the registers without freeing them. A silent regression here would break every form that relies on these globals.

The kit's initialization probably creates the global and local open-database registers, publishes them through the app-level pointers declared in app/OpenDbRegister.h, sets the session names and installs the form creation and showing hooks. Finalization probably tears some of that down. The existing form-table tests cover what happens to individual tables and the database connection at shutdown. Nothing checks the kit-level wiring itself. If the app pointers and the kit pointers drift apart, or a hook is left unset, forms break with no clear cause, so I want one test in this fixture that pins the whole contract down.

The test needs to show that app::OpenDbGlobal and app::OpenDbLokal are the same objects as the kit's. The global register should name "OPEN.DB", the local one should sit on the "Lokal" database, and the global one should start FreeToModify and inactive. Both session names should read "Default", and both hooks should be set. After FinalizeKit, SessionNameA should be empty while OpenDbGlobal stays non-null. Closing rather than freeing means any code still holding the app pointer does not dangle. Because these are process-wide globals shared with the other tests, the test must call InitializeKit again at the end to restore the state. Whether initializing a second time is clean still needs a look.